The listing pages the generator produces need four fixes. On a phone the table spills sideways, and a date column may wrap onto two lines. There is no way to export the rows the user has searched for. The date filter shows dates in whatever format the browser's language uses, when they should read dd/mm/aaaa. And deleting a row asks for confirmation using only its bare id, then jumps straight to a delete URL. Wanted: a responsive table that keeps the important columns on small screens, export buttons, Brazilian-format date filters, and a single delete confirmation that names the record.

Right now `dataTableOptions` starts the script with `var table = $('#tablemodel').DataTable({` and the processing and serverSide flags. It then adds the ajax block and the closing options from `ListingPageText::dataTableClosingOptions(page, columns)`. Nothing tells DataTables which columns matter most on a narrow screen, and nothing keeps a date column on one line. When the page has a date filter, `filterCard` gets `date('Y-m-d', …)` values. The test expects `<input type="date">` elements. A native date input displays in the browser's locale, so an English browser shows month first, which is wrong for these users. The generated delete function runs `confirm('Tem certeza que deseja excluir o registro ' + id + '?')` and then sends the browser to `/excluir.php?id=…&tabela=…`. So the question shows only the key, and the delete itself is a plain navigation.

I will not patch each of these inline in every generated page. Instead the page will hand its facts to the shared listing script once, before the DataTable is built. That means a call to `kitListagem.configurar` carrying the table name, the key column index, the description column index, the export endpoint's file name and the page title. It also carries `semQuebra`, the list of columns that must not wrap. A `ListingExtras::configureScript` helper builds the call, and `ServPHP::exportFileName(page)` supplies the endpoint name. With the description index in hand, the kit can name the record in its delete confirmation. That is why `ExclusaoPACIENTE(id)` shrinks to `kitListagem.excluir(id);`. I could have kept the inline `confirm` and only reworded it, but the page would still have no record name and would still hold a delete URL. The page will also put a `csrf-token` meta tag in its head from `kit_token_csrf()`. The kit probably needs it to send the delete as a request.

`dataTableClosingOptions` gains a flag so that the listing page also emits the responsive options. These are `"responsive": true`, `responsivePriority` 1 for the key column (target 2), 2 for the description (target 1) and 3 for column 0, plus a `text-nowrap` class for the date columns (target 5 in the patient fixture). The `topStart` layout then holds `pageLength` beside a `buttons` entry fed by `kitListagem.botoesExportacao()`. The export itself runs the listing's `_serv.php`, so the search, order and view right are the same. That side is covered in the data endpoint tests.

For the filter, I will emit a text input with class `kit-data`, `maxlength="10"`, `inputmode="numeric"`, placeholder `dd/mm/aaaa` and `autocomplete="off"`. It will default to `date('d/m/Y', strtotime('-30 days'))` and `date('d/m/Y')`. `filterCard` gets a flag for this so other callers keep their current form. The serv endpoint then receives day-first dates. I still need to check that it parses them into its bound range, since the posted form fields now go through `kit_data_hora_postada`.

On edge cases: a page whose only date column is also its description gets both a priority and no-wrap. The comment I plan notes that the name's group may break while the birth date may not. A page without a date filter must still get the configure call and the responsive options, so the shared function has to emit them outside the `dateFilter()` branch.

In the tests I will pin the three priority entries, the `text-nowrap` target, `"responsive": true`, the `topStart` buttons line, and the exact `kitListagem.configurar({ … semQuebra: [5] });` line. I will pin the two dd/mm/aaaa inputs built from one template. I will check that the line after `function ExclusaoPACIENTE(id) {` is `kitListagem.excluir(id);` and that `/excluir.php` appears nowhere in the page.